Two gaps in capturing console output from scheduled-task queries. First, a program that writes without pause is never stopped: the time limit apparently only applies while the pipe is idle, so a flooding program can hang the caller and grow memory without bound. It should be ended at the time limit or at a size bound, keeping the output read so far. Second, when the code page fallback is needed, each task's detail query still runs with the user's own console code page. Those queries should get the same fallback, restored afterwards.

In CaptureConsoleOutput, whenever data is available the loop reads a chunk, splits and decodes it, and continues at once. The elapsed time is only read in the branch where nothing is waiting, so a child that never stops writing keeps the loop busy forever. I will count the bytes read and break out as soon as the count reaches a fixed bound (32 MiB) or the clock passes time_limit_ms. Checking only the time would still let a fast writer pile up a lot of output. Checking only the size would let a slow trickle run past the deadline. Breaking out keeps what has already been decoded, and the call still reports success. I expect the existing job handling after the loop to end the process tree, but that needs a look.

For the code page, EnumScheduledTasks overrides only the cmd.exe console key, because the task list runs inside cmd. The per-task detail queries run schtasks directly, which reads its own console key, so they never see 437. I will give ConsoleCodePageOverride the key as a constructor argument. A second instance for the schtasks key is applied only in the fallback path, and only when the repeated name pass actually found names. Its result is not checked: if it fails, the details simply run unchanged. It restores its key on scope exit like the first. The fake console program must log both keys and gain a "flood" mode.

The tests should pin down two things. A flood run under a 2000 ms limit returns in well under 30 s, keeps non-empty but bounded output, and leaves no stray processes. The third logged query names "T1" and sees 437 for schtasks, and the code page is absent again afterwards.